Every combo box builds its own edit field the moment it is created, even though most combos a window makes end up as plain lists that never use one. That is wasted work when forms with many combos are built. I want the edit field to exist only when it is actually needed. The deferral must be invisible: a combo set up on a form that is not yet shown must look and behave exactly like one set up on a visible form. That covers its grabbed image, its text, what typing does to it, and its selected item, whatever its style.

Today the TComboBox constructor calls setEditable(true) and setInsertPolicy(NoInsert) right away. It also connects the line edit's textEdited signal to Change through RunAsMessage. So every combo pays for a line edit widget tree up front. ItemsChanged decides whether to keep the line edit's text by checking isEditable(). Any code that reads or writes the text probably goes straight to lineEdit() and still needs a look.

My plan is to let TQtComboBox remember that an edit field is owed and store the Change callback instead of connecting it. It builds the field at the first moment the field matters. That can be the Qt Show event, a popup opening, code asking for the combo's text, or the combo being grabbed without ever having been shown. For the grab case I'll register a custom event type and send it from ApplyPendingFonts, since that already walks a control tree before a grab. A Show event on its own would miss that path. Building the field inside SetStyle alone wouldn't be enough either, because the default style is already a drop-down.

When the field is built, the current index has to survive setEditable and the line edit has to start empty, as the eager version did. Signals stay blocked meanwhile so nothing fires Change or Select. ItemsChanged has to treat a pending field as editable, but it may only read lineEdit() text when the field really exists. Switching to csDropDownList should cancel the pending field. How SetStyle handles list then drop-down, and every text accessor, still needs checking so each goes through a helper that builds the field first.

The test should build the same combo on a shown form and on a hidden form, across four cases. Those are a list with a selected index, a drop-down without text, a drop-down with text, and list then drop-down. It then compares the grabbed images and the texts. Finally it types "5" into both and checks that text and ItemIndex still agree.